When a message box shows only a short message, the box comes out narrower than its own title. The window frame then cuts off the caption, and with a long application name like "Kelvane Tesmara 一次関数とグラフ" the reader cannot see which program is speaking. Every message and confirmation box should be wide enough to show its whole caption beside the frame's buttons, however short the text.

Right now RunBox builds a QMessageBox, sets the text, title and button captions, and calls exec. The box sizes itself from its layout when it is shown, so a one-character message gives a narrow box, and the window manager truncates the title. Calling resize or setMinimumWidth beforehand is probably not enough, because the box fixes its size from the layout minimum on show. So I want the width to live inside the layout. If the box's layout is a QGridLayout, I add an empty spacer row that spans all columns. The frame draws the caption in its own font, which I can't query. So I estimate it: the application font, bold and a quarter larger (scaling pixel size when no point size is set), plus room for four frame buttons at 32 pixels each.

The test in RealDialogs sets a long application name and shows "x". It then checks that the box's width is at least the caption's advance in the plain application font plus 96. That bound is looser than my estimate, so it tolerates style differences. Afterwards it restores the name "Tesmara" so the other tests keep their title.